The UTF test file (and several sibling test files) writes `testing::PrintToString` from inside `namespace fg`. Once the project's own `fg::testing` namespace is visible there, that name stops resolving to GoogleTest and the tests fail to compile. They should build regardless of which headers or other test sources share the translation unit.

Inside `namespace fg`, the failure messages in `MalformedInputBecomesReplacementCharacters` and `CutLengthNeverSplitsACharacter` use an unqualified `testing::PrintToString`. Name lookup finds `fg::testing` first whenever that namespace is declared. The project has one, holding things like `ShelfFixture`, `ReadTestFile` and `ScratchFolder`. Lookup then stops there and never reaches GoogleTest's `::testing`. This file works today only because nothing it includes happens to declare `fg::testing`. I'm fixing it the same way in the kana and romaji tests, and in their `SCOPED_TRACE` calls too.

I'll qualify the name as `::testing::PrintToString`. Renaming or removing `fg::testing` would touch far more code. A using-declaration would just move the same ambiguity somewhere else. In the same change I'm renaming file-local helpers that share common names (`Texts` becomes `RecordTexts`, `Parsed` becomes `KeycodeOf`) and inlining `Self()`. My guess is that test sources may end up compiled together, where those names would collide. No test assertion changes. The check is that everything still compiles and passes with `fg::testing` in scope.